Two problems with the picture when playing a file. Zooming does nothing, because zoom commands go to the classic video window unless the "EVR" box is ticked, and that box only shows in diagnostic mode. Also, a right-click that opens the context menu can leave the picture stuck at its old size when the window is resized afterwards. Zoom should act on whichever window shows the picture: the EVR one for a file, the classic one for a DVD. The picture should always follow resizes.

Today `ZoomPicture` picks its target from `form.chkboxEVR->isChecked()`. A file's picture is drawn by `EVRVideoWindow1`, but a user outside diagnostic mode never sees that box. So wheel and menu zooms land on `VideoWindow1`, and the file's picture never zooms. What really decides which window shows the picture is whether a DVD plays. I will route on `PlayerState.DvdMode` instead: the classic window for a DVD, the EVR window otherwise. That removes the UI checkbox from the decision.

The resize problem comes from the hold on the picture's placing. A press on the picture sets `MouseButtonHeld`, and the hold is probably released only by a move seen on the picture. A press that pops up the context menu never gets that move, so the flag stays set and later resizes are held off. `HandleAppMessage` already sees every event of the application. I will release the hold there on any `MouseButtonRelease` or `MouseMove`, wherever it goes, through a small `EndMouseButtonHold`. It returns early when nothing is held, so the flood of move events costs little. When it does clear the flag, it calls `EVRVideoWindow1->UpdateVideoPosition()`, so a resize that was held off gets placed right away. The declaration goes in the form's header.

I still need to check that the existing release path on the picture does not conflict with the new one, and that calling `UpdateVideoPosition` while a DVD plays is harmless. Tests should pin down three things. A zoom during file playback must reach the EVR window. A zoom during a DVD must reach the classic window. A press followed by a release outside the picture, then a resize, must leave the picture sized to the new window.